Converting a file made of many small records costs far more than it should. Most of the time goes into per-record overhead, not into the bytes themselves: the reader makes an out-of-line call, sets up an exception-wrapping lambda and builds a full result for every record, even when the header and data already sit in the stream's read-ahead. I want the common case, a valid record that fits the block buffer, to be read, checked and handed on as cheaply as possible. Every result, error kind, offset and checksum value must stay exactly as it is today.

Today `Next` is out of line. It wraps the whole of `ReadRecordAt` in `InRecord`. That function checks for end of file, copies the header out of the read-ahead (or falls back to `ReadExactly`), checks the id and header checksum, and then reads the data through `ReadPiece`. A record longer than `buffer_.size()` goes to `FirstPiece`, which stores its state in `long_record_` and reads the first piece. For 32-byte records, the cost of each trip is dominated by that machinery: the call, the lambda inside `InRecord`, the branches for rare failures interleaved with the common path, and a buffer size loaded through a reference rather than known at compile time.

I want to split the work by how often it happens. `Next` moves into the header so the record loop can inline it. It asks the stream whether the read-ahead holds the header whole. If so, it takes the bytes in place with no exception wrapper. It then folds the id check, the header checksum check and the size test into one condition. Only when that condition fails does it go out of line to a routine that re-examines the header and fills `uncommon_`. That routine sorts out which failure occurred, with the same `calculated` and `stored` values as now, or sets up a long record and reads its first piece. Re-checking the header there costs nothing that matters, because it runs only on errors or on records longer than the buffer.

I will not keep `ReadRecordAt` and simply inline it. The rare paths would bloat every call site, and the compiler would keep the result in memory. Returning a copy of `uncommon_` from the slow paths lets the common `ReadResult` stay in registers. For the same reason, a bad data checksum is written into `uncommon_` and returned from there, rather than being built inline.

Edge cases need care.
- **Header straddling the read-ahead.** A header that does not lie whole in the read-ahead goes through a helper. That helper returns nothing at a clean end of file, which keeps `kEndOfFile` at the record's offset. Otherwise it reads into a spare header under `InRecord`, so a file cut off inside a header still reports that record's offset.
- **Data not in the read-ahead.** Data that fits the buffer but is not whole in the read-ahead is copied into `buffer_`, also under `InRecord`.
- **Buffer size.** The size test and `NextPiece` switch from `buffer_.size()` to the constant `BlockBufferSize`. That is only correct if the buffer is at least that large, so the constructor should assert it. Since `Conversion` builds its buffer with `BlockBufferSize`, behaviour there stays the same.

The header also needs other changes. The declarations of the removed private functions are replaced, `long_record_` is renamed to `uncommon_`, a spare `BlockHeader` is added, and `<cstring>` and `<cassert>` are included. The stream needs a way to tell whether its read-ahead holds a given number of bytes, so I should check whether `HoldsAhead` already exists on `InputStream`. `FlashBlockChecksum` should become inline so the fast path does not call out for the checksum either. The caller's loop is worth reshaping as well, so that its own rare paths move out of line.

Tests should pin down the exact results, not the speed:
- end of file exactly at a record boundary;
- truncation inside a header and inside data, including across a read-ahead refill, each reporting the record's offset;
- bad id, and bad header checksum with its calculated and stored values;
- bad data checksum for both the in-place and the copied paths;
- a zero-length record;
- records of exactly `BlockBufferSize` bytes and one byte more, so the second arrives in pieces with its checksum checked at the last piece.